At the till, the payment checks stock against the bill's lines as they were scanned. The payment itself then allocates the proposed batches again. Because of this, the stock check and the expiry rule at the till can disagree with what the payment will actually take. The sales form already asks on the reallocated batches. The till's payment should do the same: ask or refuse an expired batch by the same rule, and check stock on the lines as they will be allocated.

Today the sales form's stockAllows asks the whole question. It runs reallocationExpired on the XS kind and applies the expiry rule: sysParams.refuseExpiredSale throws kSaleExpiredRefused, otherwise it asks kSaleExpiredAsk. It then checks stockAfterReallocation through stockMessageAllows and reports expiredTaken to the write. TF_PosMainForm::posFk calls only stockMessageAllows on checkStockEnough of the lines as scanned. So it never asks about expiry, and it checks lines that the payment may change. I want one shared function for both callers. It belongs in stock_check, and stockAllows becomes a thin wrapper around it. stockAfterReallocation moves into stock_check beside it. batch_realloc then no longer includes stock_check, and stock_check includes batch_realloc and batch_expiry instead, so only stock_check depends on batch_realloc and not the other way round.

posFk must also pass expiredTaken to the payment, through c.sale.expiredAsked, so that the write may take the expired batches the cashier agreed to. If the cashier answers No, or the rule refuses, posFk returns false before the dialog opens. The till's batch tests should cover several cases. A bill whose proposed batch is gone and is reallocated must be checked on its new batches. An expired-only remainder must be refused with cs_cs017 on and asked with it off. A No answer must leave the bill unpaid.